On the reference-point page (page 45), the work origin can only be set by choosing the centre or a corner, or by typing X and Y. Users want to pick the origin directly by clicking a point in the 2D view, through a "Select Pt." button next to Apply. A stray click when no pick was asked for must not move the origin. Separately, the window title shows only the picture's file name, and users want the full path so they can tell which file is open.

Today, WizardWiring connects the page-45 origin edits and sbtOrigineApply to the controller, which runs applyTypedOrigin. There is no way to take the origin from the 2D view. The view already hands finished picks to the wiring: CropRectanglePicked and ZncPicked. ZncPicked is gated on the controller's command mode. For the origin I would rather not add a controller command mode. A simple flag on the wiring is enough. The "Select Pt." button arms it, but only when a controller exists. OriginPicked returns early unless the flag is set, clears it, and forwards to the controller's originPicked. The view also needs to know whether to route the next left click here, so the header exposes PickingOrigin() and the view probably has to be taught to check it. That part still needs a look.

The flag must not outlive the page. If the user arms the pick and then moves away, a later click in the 2D view would silently move the origin. So showPage clears pickingOrigin_ on every page change. The button itself is built in BuildReferencePage beside Apply and declared in WizardPagesUi.

The title fix is a one-liner. showDocumentName uses file.string() instead of file.filename().string(). The picture-load test's expected title becomes the base caption plus the full picture path.

A test for the origin pick should go to page 45 and call OriginPicked before arming it, to show nothing happens. It should then click sbtSetOrigin and pick at (3, 4). After that it should check that X0 is -3, that txtOriginX reads "3.000", that the flag is cleared, and that Apply is enabled.